The server takes its options only from the command line, so a deployment has to repeat the whole invocation in its service definition, and there is no file to edit or keep under version control. The server should also read its options from a TOML configuration file at the installed location, or at one named with `--config`. `--config ""` should mean no file. Each key is a long option without its dashes, and the command line overrides the file. Unknown keys, or a file that cannot be read, should stop startup with a clear message that names the file.

Right now `Options::parse` builds a CLI11 app, registers every option directly on it, and parses argv. Any `CLI::ParseError` goes to `app.exit`, and nothing else feeds values in. CLI11 already supports config files through `set_config` and a pluggable formatter, so I'll use that rather than a separate reader that merges values by hand. Going through CLI11 gives "command line wins" and option validation (the `IsMember` check on `--password-cost`, for example) for free. I'll register `--config` with `KELPA_SERVER_CONFIG` as its default, presumably a build-time define, and plug in a `TomlConfig` formatter.

The formatter needs two things before parsing happens. One is the path, so it can put the file name in messages. The other is a way to tell whether a key names a configurable option. For the path, a small `configPath` helper scans argv for `--config value` or `--config=value` and otherwise falls back to the installed path. This duplicates what CLI11 will parse, but the formatter is built first. For key checking, a lambda asks `get_option_no_throw("--" + key)` and `get_configurable()`. Together with `allow_config_extras(error)`, this makes unknown keys fail instead of being ignored. A `CLI::ConfigError` is caught before the general `ParseError`, printed as the program name, the path and the message, and returns exit code 2. Edge cases: a missing default file should be skipped quietly, while `""` disables reading. Both probably depend on how `TomlConfig` handles them, and that needs a check.

Tests should cover these cases: a file value applied, a command-line value overriding it, an unknown key rejected with exit 2, `--config=path` and `--config path` both honoured, and `--config ""` ignoring the installed file. The build also has to define `KELPA_SERVER_CONFIG`.